Reading a season and its race nights today reports failure as loose strings. readRaceNights takes an extra file-name argument only so it can phrase an error text, and callers check that the error is the empty string. Other steps, such as classifying a round, follow the same string-based style. The wanted outcome is that these steps report a typed failure that callers can test directly. The wording of messages then belongs in one place for the front end. The tests that drive these functions must keep working against the new shape.

In this test file, readRaceNights is called with disk, file, "sim\\", "" and "cup.toml". The result is a RaceNights value whose error field is compared to "" before the code reaches into rounds. The trailing "cup.toml" exists only so the reader can mention the season file in its message. The expectQuorrinsFigures helper also checks that leftOut is empty exactly when an analysis exists, so leftOut is a container that stays empty when there is nothing to say. In the other files, readRaceNights, classifyRound and computeSeason are moving to a Result that exposes ok(), operator->, operator bool and reason(). Warnings become structured SeasonWarning records instead of text, and the messages move into something like league_messages. So the file-name argument goes away, and the tests must adapt.

Here I drop "cup.toml" from both readRaceNights calls. EXPECT_EQ on error becomes EXPECT_TRUE(nights.ok()) in leagueAnalysing and ASSERT_TRUE(nights.ok()) in expectOmblensGrids. Access to rounds goes through nights->. In leagueAnalysing, only EXPECT is used, so a failed read would still reach nights->rounds. That was already the case with the old error check, and I leave it alone. The leftOut check changes because leftOut is probably becoming an optional typed reason rather than a string. The invariant is that exactly one of leftOut and analysis holds, so I state it as has_value() on one side differing from has_value() on the other, using EXPECT_NE.

The tests should keep pinning down the existing properties. The league result must match the classic Quorrin figures, including winner slot and export join. Analysis must exist exactly when the export joins, and must never appear together with a left-out reason. Qualifying grids read through the new Result must match as before.